Today the download history only recognises an address if it was added in exactly the same form. A playlist entry carrying a position marker such as "#vantoro-index=1/4" does not match the same video added plainly or from another list. So "skip downloaded" lets repeats through. The history should recognise an entry by the media it actually fetches. An item of a page ("#vantoro-item") must still not count as the page itself.

Right now isInHistory is a plain history.contains(url). The same video added as "watch?v=1#vantoro-index=1/4" therefore misses when it is looked up bare or with another index. Another plain address with a marker appended misses too. I want to compare by mediaAddress, which strips a trailing index marker but keeps a "#vantoro-item" marker, since that item is different media from its page. The naive way is to call mediaAddress on every history entry for every lookup. That is costly, because a pasted playlist checks each entry against the whole history.

So I compute the media address of the query once. Each history entry is then judged by its length first. An entry of equal length must equal the media address exactly. A shorter entry can never match. A longer entry only gets a closer look if the character right after the media-length prefix is '#' or '&'. For those few I accept an exact match with the query, or a matching prefix whose own mediaAddress equals the query's.

The definition moves out of the header, and the implementation needs the addressrules include. Tests should pin down several cases:
- an index query finds the plain address, and a plain query finds the indexed one;
- an item matches itself, but not its page or a sibling item;
- "v=12" is not taken as "v=1".

A benchmark should compare this against the plain contains check.